The project-local includes in many source and test files are not in alphabetical order: "core/..." headers sit ahead of "base/...", and "data/modStdLoad.h" comes before "data/De01.h". Each include block should be sorted by path so the headers read consistently and merges stop churning on include lines.

In this test file the first block lists "core/frmMain.h" before "base/modStd.h", with "core/clsMsgBox.h" and "core/modStdAvvio.h" after it and ahead of "calc/modStdSedute.h". Further down, the includes above the LoadDisplay tests put "data/modStdLoad.h" ahead of "data/De01.h". The same pattern appears across the codebase, which suggests these headers were moved into their folders without anyone re-sorting the lists. I'll sort each group by full path, comparing characters as a case-sensitive sort does, so uppercase names come first: "data/De01.h" before "data/modStdLoad.h", and "data/VisioneQuery.h" before "data/clsAnagrafica.h". "base/" then "calc/" then "core/". I'll keep the existing grouping: the file's own header first, the test helpers, then the Qt system includes in their own block. I won't fold the second include group near the LoadDisplay tests into the top block. That would be a structural change, and a pure reordering should not carry one.

Reordering is only safe if every header is self-contained. That is an assumption I still need to confirm, because a header that relies on something included before it would fail once moved. Nothing changes at runtime. The check is a full build of the library and the tests, with the existing tests still passing.